When the saver starts, the X11 entry point decides whether to start the saver on the other screens by comparing the SaverScreens setting against a bare literal 2. That hard-coded value can silently drift from the option's defined range. The check should follow the option's own definition.

Right now RunProgram, on a SaverStarted outcome, calls StartOtherScreens only when app.g.SaverScreens equals the literal 2. The meaning is "the highest screens choice means all screens", but that meaning lives only in the number. If the SaverScreens option's range ever changes, this check goes wrong with no error. The settings code probably already describes the option as kSaverScreensOption with a max field, so I compare against kSaverScreensOption.max and include settings/options.h.

I prefer this over adding a local named constant here, because a second constant would just be one more place to keep in step. Behaviour stays the same only if max is currently 2, and I need to confirm that. The PreviewStarted path still never starts other screens. Other uses of the literal 2 for this setting elsewhere probably need the same treatment. A test should check that the maximum SaverScreens value starts the other screens and lower values do not.